A float search configured with a precision (Search::Options::precision) still splits float variables down to assignment when their branchers were posted without a precision of their own. The search-level precision should stop splitting once an interval is at most that wide. A positive precision given to a brancher should still take precedence. Without this, the search option has no effect on branching, and searches run much deeper than asked.

In SplitBrancher, open(v) decides whether a variable still needs branching. It checks only the brancher's own precision_: a variable is open while it is not assigned and, when precision_ > 0, while its size exceeds precision_. With the default p = 0, status and choice ignore the precision that the engines probably place on the space (floatPrecision). As a result, they keep splitting until the interval reaches float assignment. I add a precision(home) helper that returns precision_ when it is positive and home.floatPrecision() otherwise. open becomes a static function that takes the resolved p. status and choice resolve p once, and choice uses it in the selection loop. Reading the space at each call, rather than copying the value at post time, means the value the engine sets later is the one that applies.

Edge cases: if both precisions are zero, the old behaviour stays, so branching goes down to assigned variables. If floatPrecision is zero or negative, the p > 0 guard keeps it harmless. The header comment and the branch() docs need to describe this fallback. Tests should cover three things: a search with precision 1e-8 and p = 0 stops at widths ≤ 1e-8; a brancher's positive p overrides the search value; with no precision anywhere, branching still goes down to assignment.